Rewriting a page during the close-out is slow when the page has very long lines. The fast single scan only runs on whole lines shorter than a read piece. Anything longer goes through every rename pass in turn, so the time grows with the number of renames multiplied by the line's length. Long lines should be scanned at once as well, and the result must still match, byte for byte, what the passes give one after another, including where a pass's piece cuts change what it finds. Separately, a file that someone puts in the page's place during the rewrite is currently overwritten. It must be left alone.

Today `rewrite_step` hands a step to `replace_at_once` only under three conditions: the table is usable, every pass is between pieces, and the step ends with a line feed (or is the file's end). `replace_at_once` refuses whenever a line could reach PIECE_SIZE, so a page made of one huge line never gets the scan. It falls through `run_passes`, one pass at a time over the whole text. The benchmark I plan makes the point: one line, many `.tmp` renames, and a cost that scales with their product.

Exactness is the hard part. Each pass reads its input in pieces of PIECE_SIZE, and an occurrence straddling a cut is not seen by that pass. Pass k works on what passes before it produced, so its cuts fall at offsets shifted by every earlier replacement. That shift depends on whether each new name is longer or shorter than the old one. The scan therefore has to track, per pass, how much that pass's replacements have grown or shrunk the line so far, which is the job of the `growth` Fenwick tree in `at_once_state`. A consequence follows: the first pass seeking a text may miss an occurrence across its cut while a later pass seeking the same text catches it. So the table must keep every pass seeking each text, not only the first one and what it inserts.

The scan also has to work in steps, because the file arrives in reads and a long line spans many of them. I'll keep the line's state in `at_once_state` (carry, scanned, emitted, the picked end) and add `replace_at_once_step`, which reports how much it took. Sometimes it meets a conflict it cannot judge, such as two names overlapping, late in a line it began in an earlier step. Output for that line has already gone out, so the only honest recovery is to start the page again from its beginning, with `whole_lines_only` set so the scan then takes only whole-line steps. A conflict in a line's first read is simpler: the scan declines and the passes run on that text. I considered always restarting on conflict, but most pages have no conflicts, so a restart should be rare.

The randomized test must grow to cover all of this. It needs long lines several pieces long, some with references deliberately placed across a cut, and new names both longer and shorter than the old. I want an `uncut` reference computed with `replaced_by_pieces(..., npos)` so I can count the texts where cuts actually changed the result. Without that count, the long-line cases could pass vacuously. The test should also feed the same text through `replace_at_once_step` in random steps of up to 20000 bytes and compare against the one-shot result. Plain names that contain one another go into the lines only in short-line trials, and into the passes of only every other long-line trial, because in long lines they would mostly produce refusals and teach little.

At the file level I'll add a test with three pages built from roughly 90000-byte lines and 32 passes, comparing against `rewritten_by_pieces` applied pass by pass. The first page is clean. The second has an overlapping-name conflict deep into a begun line, which forces the restart. The third has the conflict in the first read. Each page must end with only `page.htm` in the folder.

Finally there is the replacement bug. After writing the work copy, the rename puts it over whatever now sits at the page's name, even if another file has been put there meanwhile. Before renaming, I'll check the entry is still the page, using its identity when the caller has it and otherwise the identity noted at the start. If it is not, the rewrite prints MSG_LEFT_ALONE, returns REWRITE_LEFT_ALONE and removes the work copy. A test hook run just before the rename, `rewrite_before_rename_hook`, lets me swap in another file. The test then asserts the message, the result, that the other file's content survives, and that no work file remains, both with and without a known identity.